When Finish in the refine-contours mode runs short of memory while rebuilding surfaces, a single failure skips every rebuild and release that follows it. Regions that lost all their voxels stay allocated, and other surfaces stay stale. Finish should rebuild each surface independently, always release every emptied region, and warn once.

Today finishEditing writes the labels into the mask with t_commitRefLabels. That step needs no allocation, so the mask is always written whole. After that, one try block holds commitRegion for the target id, the per-voxel count and the loop that rebuilds or releases each touched region. A bad_alloc anywhere in it jumps to kFinishNoSurfaceMemoryMessage. Every region after the failing point keeps its old surface, and a region after it left with zero voxels is never released. The target itself is committed even when it ends up empty.

I plan to count the voxels first, outside any try, and release any region whose count is zero, the target included, whatever the rebuilds do. Each commitRegion or rebuildRegionSurface call then goes through a collector that catches bad_alloc per call, followed by a single tellShortfall at the end. That replaces the one catch-all and its message constant, which I drop from the header. The header comment on finishEditing needs the same update. A test should make the k-th large allocation fail across the whole range of k. For each k it should check that the mask is written whole, that emptied regions are released, that every surface is either current or kept as before, and that the user is warned at most once.